Tornasquillo today can only watch the phone through its window. Started over ssh or on a machine with no desktop, Qt aborts it with a core dump instead of a message. This makes it unusable on a headless box or as a system service, which is where a phone watcher usually runs. I want a `--headless` mode that runs the same phone session without a window, takes the window's start options and log, and ends cleanly on a quit signal. Without a display and without `--headless`, it should say in one line what is missing and what to run instead.

Right now `main` sends `--check-phone` to `runCheck` on a `QCoreApplication`. Everything other than `--autostart` and `--no-autostart` falls through to a `QApplication` and `runWindow`. Creating that `QApplication` is the problem: with no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform named by the user, Qt cannot find a platform plugin and aborts. The operator gets a crash and a core dump instead of an explanation. Nothing in the program checks for a display before it commits to the GUI path, and no path runs the phone session without widgets.

The session itself does not depend on the window. `ProgramStart` already prepares the ports, the window start state, the monitor setup and the call log. So I want a `runHeadless` that does what `runWindow` does on a `QCoreApplication`, with a small `HeadlessRun` object in place of the window. It owns the monitor and the view that `recordCallsOf` attaches to, and it emits `ended` when it is done; the app then exits with 0. ESCI ends the window, so a quit signal has to end the headless run the same way. `run.quit(signal)` should let the session reset the phone before stopping rather than dying mid-call. I defer `run.start()` with a zero-length single-shot timer so it runs inside the event loop. If the quit signals cannot be watched, I only warn, with `strerror(errno)`. The run still works; it just cannot shut down gracefully.

For the no-display case I considered letting Qt fail and catching it, but the abort happens inside the `QApplication` constructor, so the check must come first. `hasDisplay` treats any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. It also accepts `-platform` or `--platform` on the command line, so `offscreen` or `vnc` keep working. In `main`, the headless check must come before the display check, so `--headless` works exactly where there is no display. `sayNoDisplay` builds only a `QCoreApplication` and installs translations, so the message is in the locale's language, then returns 1.

Option conflicts need care too. `runCheck` must reject `--headless`, since checking the phone and running a session are exclusive. `runAutostart` must reject it as well, because its message says it takes the window's options only. The option itself belongs in `CommandLine` next to `demo`, with a `kHeadlessOptions` list matching `kCheckOptions` so `hasOption` can pick it out before any `QApplication` exists. The header comment has to describe the new mode and the no-display message.

There is one interaction with `--demo`. The demo phone is a child process. In a terminal, Ctrl+C sends SIGINT to the whole foreground process group, so the simulated phone would die at the same moment the program starts resetting it. Putting the child in its own group with `setpgid(0, 0)` lets only the program receive the signal; it then resets the phone and ends it. The existing `PR_SET_PDEATHSIG` still covers the program being killed outright.

Tests should pin down several things. With the display variables removed from the environment, the program without `--headless` exits 1 and points at `--headless`. `--headless` with `--com1` and `--log` runs in that environment and exits 0 after SIGTERM or SIGINT, with the log written. The autostart entry written for com1 and log also needs a test, since it is what a machine starts at login. Its `Exec=` line, split as a launcher would split it, should give back the executable and the options in order. `desktop-file-validate` should accept it when available, and `--no-autostart` should remove it. `--headless` combined with `--check-phone` or `--autostart` should fail with the usual message.